The Qt-dependent source directories (app, dialogs, widgets, sheet, graphs, tools, blocks and the GUI half of catalogue) sit at the top level beside the core library. This makes it hard to tell GUI code from non-GUI code. They should be grouped under one gui directory, and every include path should be updated so the project still builds.

Today this file pulls in MainWindow and OptionsDialog from app, PartsCatalogue from catalogue, ElementDialogSet from dialogs and ModalRunner from widgets. It also includes core headers such as catalogue/CatalogueServer, catalogue/Downloader, catalogue/ProgramVersion and document/DataFolder. The widget code therefore shares top-level names with the core, and catalogue is split awkwardly: its browsers, PartsCatalogue and UpdateProgressDialog are GUI, while CatalogueBrowse, Downloader and the rest are not. I am moving the GUI pieces under a gui prefix and leaving core headers where they are, so catalogue/Downloader stays and PartsCatalogue becomes gui/catalogue/PartsCatalogue. graphs splits the same way: GraphRecord stays core, and GraphWindows and Plot move.

I am using prefixed include paths from the existing source root rather than adding the new directory as its own include root. That keeps the GUI origin visible at each include site and avoids ambiguity between the two catalogue directories. The includes stay alphabetically sorted. Every GUI source file, its own header, and the GUI tests and fixtures need the same rewrite. The build files probably need their source lists updated too. A successful full build plus the existing GUI test run is the check that nothing was missed.